Emission hashes every generated function text twice. The metadata entry computes a SHA-256 of the C++ text, and the translation source bundle writer hashes the same text again when the entry is written. On large programs with many or big functions, this doubles hashing work on the emission path for no benefit. Each text should be hashed once, and that one digest should serve both the metadata and the bundle. Bundle contents and metadata checksums must stay byte-for-byte identical.

Today `TranslationSourceBundleWriter::Write` checks the entry, writes the path and the source length, then calls `BundleDigest::Sha256(entry.Source)` and appends that digest ahead of the source bytes. Separately, the emission wave builds metadata through `FromTranslation`, which hashes `result.CxxCode` with `ChecksumUtilities::Sha256Hex`. It is the same text, hashed twice. I want the worker to hash once and pass the digest through. The metadata can keep the lowercase hex of that digest, which probably matches what `Sha256Hex` produced, but I should confirm that.

I'll add a `Write` overload that takes a precomputed 32-byte digest, and keep the old signature for the other callers. Both route through one private `WriteEntry` that takes a nullable pointer, so the validation and layout stay in one place. The hash runs only when no digest is given, and only after the entry has passed its checks, so invalid entries still fail without hashing first. The writer trusts the caller's digest, so a test should confirm that the bundle bytes and content name are unchanged whether or not a digest is supplied. It should also check that the metadata `Sha256` string still equals the previous hex value.